The exposure journal stores only the raw values the modality sends: kV, mAs, thickness, reported dose, and the free-text Sonstiges field. It records nothing about the estimated average glandular dose or how that estimate was reached. Each new journal row should also keep that dose: the unit type it was decoded with, target/filter, HVL, kerma, AGD, where the estimate came from, the age table, and which calibration was used. The open-exposure and journal-search results should carry the AGD as well. It should also be possible to tell whether a row's dose exceeds the reference level for its view. This is needed so staff can review patient dose against reference levels instead of only the raw technique factors.

Today InsertExposure takes only the decoded ExposureRecord and a locale. It writes eleven text columns into tblDosis, parsing Datum and reporting a bad date as a problem while still storing the rest. OpenExposuresOf returns ID through expZeit, and SearchJournal returns ID, Patname, Datum, Zeit, Sonstiges, KVP, ma and Dicke. So nothing about an estimated dose survives into the journal, and nobody reading the journal later can compare a row against a reference set. The schema side is probably getting Unit, TargetFilter, HVL, Kerma, AGD, AgdSource, AgeTable and CalibrationID columns in tblDosis, and this file has to write and read them.

I will give InsertExposure an optional fourth argument, an ExposureDose that holds the unit type and a DoseEstimate. It defaults to nullopt, so existing callers keep compiling and keep producing rows with the new columns NULL. I don't want a separate UPDATE after the insert: one statement keeps the row whole, and it fits the existing pattern where only the date can be left out. Every new column needs a properly typed NULL when there is no dose, or when a part of the estimate is missing. A small nullOf helper and doubleOrNull handle that. Empty source or age-table strings are stored as NULL rather than as empty text, so "unknown" has a single representation. The target/filter value reuses textOrNull, and the calibration id becomes a qlonglong NULL when absent.

The estimator needs numbers, but the record holds the modality's text, and what that text means depends on the unit type. ExposureValuesForHeader already knows how to read those attributes per unit type, so DoseInputOf will feed the record's KVP, ma, Dicke and mGy through it instead of duplicating that logic. I will take the mAs from the microAs text divided by 1000, not from the whole-mAs text, because the whole-mAs form drops the fraction. kV, thickness and reported dose parse through a helper that accepts only positive numbers. Zero, negative or unparsable text becomes nullopt rather than a misleading 0. One edge case: an empty microAs gives nullopt, but a non-numeric microAs would still go through toDouble and yield 0. That is probably worth a look.

For the reference check, ExceedsReference builds a partial record from a journal row's Dicke and mGy and runs it through DoseInputOf with the same unit type. It takes the view from ProjectionOfExposure(Sonstiges) and calls CheckAgainst with the thickness, the stored AGD and the reported dose. Putting it here keeps the "read as the unit type sends them" rule in one place for both the insert and the later review.

The read queries gain columns. OpenExposuresOf appends AGD, AgdSource, HVL, TargetFilter, CalibrationID and Unit after expZeit, and SearchJournal appends AGD at the end. Appending keeps existing column indexes stable for callers that read by position, but any caller reading these results still needs a check. The header comments must list the new columns. Older journal files have to be upgraded before these queries run, which the schema-version work elsewhere presumably handles.

Tests should pin down several things. An insert without a dose leaves every new column NULL. An insert with a dose round-trips each value, and empty source or age-table strings come back NULL. DoseInputOf keeps a fractional mAs and rejects zero or non-numeric thickness. OpenExposuresOf and SearchJournal expose the new columns in the documented order. ExceedsReference flags a row whose AGD or entrance dose is over the level for its view, and passes one that is under it.